When the audit logger fails to open, append, or verify, Python callers get a plain Exception whose only content is the message text. To find which entry broke the chain, carried a bad signature, came from an untrusted signer, or mismatched its proof, they have to parse the message. The failing entry's index and signer should be readable directly from the raised exception. Error translation should also behave the same way across the genome, auditor and audit-log bindings.

Right now this file has its own local translator, raise_audit_log_error. It returns nullptr for Interrupted, because the signal handler's exception is already set. It raises ModuleError::Crypto when exception_class() is Crypto. Every other case becomes a bare PyExc_Exception carrying only the message. verify has a separate check ahead of that: if the progress callback raised, PyErr_Occurred is true and it returns early. The structured fields on the error variant, such as the index on ChainBroken and the index and signer on InvalidSignature, never reach Python. The genome and auditor bindings each repeat their own small mapping too. So I am moving all of this into shared raise_error overloads in the errors module. Those overloads dispatch on the variant kind rather than on the coarse exception_class, which lets the exception carry index and signer attributes, set to None when a value is absent.

Once the shared overload is in place, this file only needs to call raise_error at construct, append and verify, and drop the local helper. The special-case check in verify can go as well. The Stopped case in the shared visitor returns nullptr when an exception is already pending, so a callback's own exception still wins. When nothing is pending, it raises a plain Exception. Interrupted still leaves the signal handler's exception in place. Since exception_class goes away, the C++ tests have to assert the variant kind instead. On the Python side, tests should pin down three things. A tampered entry raises Exception with the right index attribute and signer set to None. A bad signature exposes the signer bytes. An exception raised by the progress callback propagates unchanged.